The push-alert test in the app shell suite checks that a push arriving while the app is in front produces exactly one alert with the right message. It never checks that the alert actually becomes visible on screen, and it leaves no picture behind when something looks wrong. The test should also confirm the alert finishes fading in to full opacity. It should save a screenshot of the window into the test artifacts directory, so visual regressions can be inspected after a run.

Right now APushInFrontShowsTheAlert spins until visibleAlerts for kPushAlertTag reaches 1. Then it walks platform::AlertView::visibleAlertViews() and compares the message of the tagged alert to "Alert for 7700: aircraft G-ABCD, flight BA12". An alert can count as visible in that list while it is still animating in, so the test passes even if the fade never completes or the alert stays transparent. I want an assertion on what the user actually sees.

I'm turning the loop into a guarded body with a continue for non-push tags, which leaves room for more than one expectation per alert. After the message check I spin until platform::alpha(alert) equals 1.0, using the ViewSupport helper, so the test waits out the fade instead of sampling one moment. I compare to exactly 1.0, which probably holds because the animation ends on that value; it still needs a look that alpha isn't left at something like 0.999. I use EXPECT rather than ASSERT so the screenshot still gets taken when the fade check fails.

For the screenshot I grab delegate.window() and save it as app_shell_push_alert.png under korvane::test::artifactsDir(), building the path with QDir. That needs the QDir include. I still need to confirm artifactsDir exists in TestSupport and that the directory is created before the save. The save result is checked with the path in the failure message, so a missing directory shows up clearly. The later APNSManager checks stay as they are.